Reading a named field from a /proc status-style file works only inside one source file, where the helper is file-local. Other parts of the platform code now need the same lookup, for example a process's parent pid or its virtual memory size. It should be shared rather than copied.

Right now procField is a static-scope helper in one translation unit. It opens a /proc file with an ifstream, scans for the line starting with "Name:", and returns the value parsed with atol, or -1 when no line matches. That file was using it for "Pid" and "PPid" lookups. I want to reuse it for fields like "VmSize", which /proc reports in kB. Writing a second copy would let the two drift apart, so I am moving the function into the platform namespace next to tellApp and declaring it in the header. The header comment notes the kB unit. The old file drops its fstream include, and the platform source picks up fstream and cstdlib.

The behaviour stays exactly the same. The prefix match includes the colon, so "Pid" does not match "PPid". atol skips the tab and stops at the " kB" suffix. A missing file simply reads no lines and returns -1. Callers in the old file probably keep compiling because they already reach into the platform namespace, but I should check that. A test should pin down the -1 for an absent field or file, the exact prefix matching, and VmSize parsing with its suffix.